In daily management (during the term), 删除课表 simply empties the cells it clears. Nothing is left behind, so the day's change list does not name the classes whose lessons were just removed. A drag that empties a cell instead leaves a "-" with the day and the lesson it held. The clear should do the same for every lesson it empties.

Some cells must be left as they are:
- A cell already holding a removed lesson keeps its original record.
- An empty cell stays empty.

Before the term starts, the clear should behave exactly as it does today.

Today TimetableClearing::Clear first asks about an unsaved week through BeforeSchoolDataChange. Then, inside one transaction, it takes one of two paths. For ClearRange::School with ClearContent::All it calls TimetableRows::BlankAll. Otherwise it calls TimetableRows::ClearRows for each span, passing the content and the weekend mode. Either way the emptied cells carry no trace of the lesson they held. The change lists are computed from the cells themselves through FindChangedMembers, so a class cleared mid-term is invisible to them. That is the cause.

The drag already writes the removed-lesson form "-^" + day + lesson + ")", and the change lists understand it, so I want the clear to write that same form. I compute the day with ChangeDay, giving it whether the host is pre-term (or missing) and today's date. I pass that day into ClearRows so each emptied cell is written in the removed form. My assumption is that ChangeDay yields an empty string pre-term, which keeps the old behaviour there. BlankAll cannot date anything, so the School+All fast path is taken only when that day is empty. Otherwise the school range also goes span by span through ClearRows. Keeping a separate log of cleared lessons is a poor alternative: the change lists would then need a second source, and every other editing path already records removals in the cell.

ClearRows needs the extra parameter, and Clear needs ViewHost and QDate. The ClearRows side has to handle some edge cases:
- A cell that is already "-^240910生物_丁娜)" must keep its old date and lesson, not be re-dated.
- An empty cell stays empty.
- A unified lesson like "(年)班会_" is recorded like any other.
- The rows' class names stay, since the re-layout needs them.

I still need to check how the memo column is treated on this path. The test expects memo "m2" to survive.

The test runs both the Class and School ranges with ClearContent::All and preTerm set to 0. One row carries a pre-removed Thursday lesson. For each range, the test checks:
- The three lessons become dated removals and Thursday is untouched.
- Friday stays empty and the memo survives.
- The model's shown cell equals the stored one.
- With the Class range, row 0's Monday cell is untouched.
- FindChangedMembers for today returns exactly the cleared classes.

A frame-level test in daily management complements this one by checking every cell of the cleared class against the rows before the clear.